Workbooks that LibreOffice or gnumeric saved without computing their formulas read badly. Such a writer stores 0 as every result, texts included, so we either mark the cell as not held or show a 0 that Calc would not show. Users expect the values Calc displays once it has computed the book: joined texts, IF results, arithmetic, comparisons shown as TRUE/FALSE, and 1/3 in an xlsx that asks to be computed. Two smaller faults belong here too. A long text that gnumeric splits in the middle of a character fails to read. Elapsed-time formats do not round to the second the way Calc does.

Today the reader mostly trusts or distrusts a cached number by looking at the file's contents. It computes a formula only when it is a text, number or cell, or joins them. It keeps a cached number other than 0. It keeps a 0 only where a STRING record shows that the writer saved real results, or, for a formula that gives a number, where the writer saved a result other than 0. Everything else becomes notHeldText or notKnownHeldText. That is too cautious. When a formula that gives text holds a number, the writer plainly computed nothing, yet we still fall back to marks for IF, SUM, ROW, comparisons and arithmetic that are easy to evaluate. That is why the Calc file shows 1/0 instead of TRUE/FALSE, and why the IF in calc-filled-formulas.xls shows a mark instead of "大".

The decision I want depends on the writer, with computation as the next step. If a text-giving formula holds a number, nothing in the file is believed, and every formula is either computed or marked not held. If the writer computes before it saves, every cached result is believed, zeros included. I tell that from the BOF record's build and year: a BIFF8 file whose BOF is not LibreOffice's or gnumeric's counts as computing, and I store that as m_writerComputes from a convertingWriter check. A file with a STRING record also has its results believed. Otherwise a nonzero cached number is believed, and a 0 is either computed or marked as unknown. I prefer this to widening the per-formula guessing, because the writer is the real cause and the file tells us who it was. INDEX, CHOOSE and VLOOKUP stay marked, since I won't evaluate lookups.

The text-formula evaluator needs a proper grammar. It should handle comparison, then join, additive, term, unary and percent levels, along with TRUE/FALSE, ranges and named functions. The functions that matter are IF, ROW, SUM, LEN, LEFT, RIGHT and MID. In formulaResultKind, the unary plus token (0x12) must keep the kind of the value it takes instead of forcing Number. Otherwise =+B1 on a text cell would be treated as a number and its 0 believed. Parentheses already behave that way.

There are two side fixes. First, gnumeric continues a long BIFF8 string into a CONTINUE record with no width-flag byte, even in the middle of a two-byte character. Today that case fails as "a character is cut by a record's end". Instead, when one byte is left, I take it as the low byte, take the high byte from the next record, and stop reading flag bytes from then on. Second, elapsed formats round to the whole second in their bracket's unit. So 1 + 86399.9/86400 shows 48:00:00, not 47:59:59, and [mm]:ss and [ss] each need their own kind, while [hh]:mm:ss stays an hour-based elapsed kind.

The tests have to change with the behaviour. The xlsx from libxlsxwriter now shows 0.333333333333333. The Calc unread file shows TRUE and FALSE. The uncomputed Calc xls gives ROW results, #DIV/0! and joined texts. The only-zeros file gives the zeros IF computes. The cached-number test becomes four synthetic files: not computed, text saved, an Excel BOF patched in place of LibreOffice's, and unknown. It covers self-reference, another sheet, unary plus and IF.

I will also add a test over real converted books, from LibreOffice and gnumeric, xlsx and xls, with and without recalculation, plus the long gnumeric text. It should pin both the values and that isError holds exactly where a mark appears. A VLOOKUP zero in a recalc-numbers file must stay unsure, while the IF zeros are computed.